When the process is started with a signal already ignored, as nohup or a shell's background job does, the signal guard still installs its own handler for every signal in its caught list. That overrides the user's choice, and children spawned while the guard is up no longer inherit the ignore. A signal ignored at start should stay ignored, both here and in the children.

Today SignalGuard::install loops over `caught` and calls `set(sig, on_signal)` for each one without checking its current disposition. Under nohup, SIGHUP starts out as SIG_IGN, and that gets replaced by our handler. The signal then shows up in `take()` and gets relayed. A child exec'd while the guard is installed sees a caught signal reset to default instead of inherited as ignored. My fix is to query each signal with `sigaction(sig, nullptr, &current)` first. I only install the handler when `current.sa_handler` is not SIG_IGN. A failing query sets `err` from errno, so it fits the existing error chain. Restoring on destruction should be unaffected, because an untouched signal needs nothing put back. Still, I want to check that the restore path copes with signals it never replaced. The header comment on `install` needs to describe the exception.

In the test, the fixture probably starts with SIGQUIT ignored. I'll check that before relying on it. While the guard is up, I raise SIGQUIT and then SIGUSR2, and `take()` must return only SIGUSR2. A spawned child's SigIgn mask must still include SIGQUIT.